GtkViewHost holds a plain reference to the GtkWindowBackend that created it. It relies on the backend living for as long as GTK does, which today is guaranteed because one process-wide install keeps the backend alive forever. Backends are moving to a per-scope set that can be installed and later restored, so the window backend can be dropped while a window still shows. A host would then be left pointing at a destroyed backend. Each host should keep its backend alive for as long as the host exists.

Right now GtkViewHost takes a `GtkWindowBackend&` and stores it as a borrowed reference. Its comment says the backend lives as long as GTK. It uses the backend in setFrame and in the onConfigure callback to get mainScreenOnDesktop, which it needs to convert between screen and desktop rectangles. That lifetime guarantee came from the static shared_ptr that `gtk::install()` kept. Once installation fills in a `Backends` set, and that set can be scoped and swapped out, nothing guarantees the backend survives. A window can still be showing, and a configure event can still arrive, after the scope that installed the backend has ended.

I could keep the reference and require callers to keep the scope alive. That is fragile, and it is exactly what the old comment assumed. The better fix is for the host to own a share of the backend. GtkWindowBackend inherits `enable_shared_from_this`, and createHost passes `shared_from_this()`. The constructor takes a `std::shared_ptr<GtkWindowBackend>` by value and moves it into m_backend. The member moves out of the "borrowed" group into the owned members, and its call sites change from `.` to `->`. This requires the backend to always be created through a shared_ptr, which `GtkWindowBackend::create()` already does. Calling createHost on a backend that is not owned by a shared_ptr would throw `bad_weak_ptr`.

A host holding the backend does not create a cycle, as long as the backend does not keep strong references to its hosts. That probably needs a quick look. A test should create a window under a scoped set of backends, end that scope while the window is still shown, and check that moving or configuring the window still works. The existing fake-backend tests should keep passing unchanged.